Several source and test files each define their own small file-local helper under the same generic name: a file writer, a byte dumper, a warning popup. Separately they build fine. Compiled together, as a merged or batched build does, they clash. The definitions collide, or a call may quietly bind to another file's version.

This file's upgrade-flow and upgrade-window tests have such a helper for writing the status file, the old configuration and firmware images. Every project file should build together without name clashes, and the tests should behave exactly as they do now.

This test file has a small helper, currently called writeFile. It makes the parent directory with QDir().mkpath, opens a QFile at the path and writes the given bytes. The upgrade tests use it throughout. image() uses it to lay down the firmware blob. upgradeWith() and several individual tests use it to plant the old configuration file. Other tests use it to seed the status file with stage lines such as "1\n1\n0\n", and TheReadBackFileIsTouchedOnlyInTheDataDirectory uses it to put a decoy read-back file in a temporary directory. The helper itself is fine. Its name is the problem.

"writeFile" is exactly the kind of name other files pick too. The same is true of warn, bytesOf and readAll elsewhere in the project. When several files are compiled as one unit, their file-local helpers end up in the same scope. Identical signatures then become redefinitions. Different signatures become overloads, and a call can resolve to a helper from another file that merely happens to accept the arguments. The second case worries me more than a hard compile error, because nothing would flag it.

I could wrap each file's helpers in a distinctly named namespace. I could exclude the affected files from the merged build. Or I could move the common file-writing helper into a shared test utility. A shared helper is attractive because several test files clearly read or write small files. However, it ties unrelated test files to a new dependency, and each file's helper may differ slightly. Excluding files gives up on merging exactly where the clashes are. Renaming each helper to something tied to its file is the smallest change: it keeps every helper local and readable and removes the ambiguity. So this one becomes writeUpgradeFile. The same approach applies elsewhere: the logon and calibration code each get their own warn variant, and the byte dumpers get names tied to what they dump.

Every call site has to move at once. There are the two in the fixture (image() and upgradeWith()), the decoy and old-config writes in the read-back test, the one in the file-dialog cancel test, the loop over status-file cases in the window test, and the two writes in the hide-button test. A call that is missed would not necessarily fail to compile if some other file's writeFile were visible in the merged unit. So I need to search for the old name rather than trust the compiler.

This file also uses readFile, and another test file is renaming its readAll to readFile. I still need to look at whether those two definitions end up in the same unit and whether they are compatible. They appear to share the QString-in, QByteArray-out shape, but that has to be checked rather than assumed. dataFile is another generic name here that deserves the same look.

Behaviour must not change, so no new test is needed. The existing tests pin it down. The firmware image must still be written in full. The old configuration and status files must still be created under the data directory even when it does not yet exist. The decoy in the temporary directory must still be left alone. What matters is that the suite builds and passes both file by file and with the sources merged.